The raw-path tests for Print Forms each carry their own copy of the same setup. They save and restore four global print settings, build a printer list with a "FILE:" printer, point the dot-matrix and PCL forms printers at it, and switch off font downloading. They also carry their own wrapper that runs the command and ignores an abort. I want this setup to live in one shared test-support place. Then every test that drives the dot-matrix or PCL path sets up, selects the printer type, and restores settings the same way. Settings changed by one test must not leak into the next.

Today the RPrintCommandTest fixture does all of this by hand. SetUp saves Main::ConfigLGD, Main::ReportPrinters, Main::PrintOffsets and Main::DownloadFonts into a tuple. It fills the fixed printer list with "Office" and a "FILE:" entry for the output file, and sets a six-entry ReportPrinters array where the second and sixth slots are the file printer. It also turns DownloadFonts off. TearDown puts the tuple back and calls spool::ResetSelection. Each test writes ConfigLGD itself and then calls a local PrintForms that swallows rtl::EAbort. Any other test that wants to drive the raw paths has to copy all of that.

I'm moving it into a small RAII class in the shared raw-printing test header. Its constructor does the save and the printer setup. Its destructor restores the settings and resets the selection. A static PrintForms takes the window and the printer-type letter, so each test names its path, "D" or "L", at the call site and doesn't assign ConfigLGD separately. The header then needs the entry window, rtl exception and spool printer includes, plus array and tuple. The class holds global state, so I delete its copy operations.

In the fixture I hold it in a std::optional rather than as a plain member. It has to be built after RRawPrintTest::SetUp, because output and the printer list must exist by then. It also has to be torn down before RRawPrintTest::TearDown runs. A plain member would only be destroyed after TearDown has already returned. So I emplace it in SetUp and reset it in TearDown. The Name2 edit to the client stays in the fixture because it is specific to these tests.

A few details change with the move. The helper also calls spool::ResetSelection on construction, so a selection cached by an earlier test cannot carry into this one. The non-file printer becomes "LASER" instead of "Office". These tests only need the file printer on offer beside a default, so the name shouldn't matter. I'll still check that nothing compares against "Office". The PCL test writes into Main::PrintOffsets after SetUp. That stays fine, because the helper has saved the offsets by then and its destructor restores them.

The existing tests are the check. The dot-matrix test must still see DotMatrixDlg with QLDMod::FilerAddress.Name2 set to the retirement-plan name, and GenericPrinter must be null after the rejection. The PCL test must still see the offsets from rows 13 and 30 land in the dialog, and LaserPrinter must be null afterwards. If both hold while going through the shared helper, the helper does what the inline setup did.